The likelihood code keeps its remembered exponentials, logs and population-probability scratch space in file-level globals: the way keys, the marker and located exponential caches, the use counter and the global `answer` buffer. All chains and all callers share one set. That couples chains that should be independent, makes the results depend on global state, and means tests have to reset `answer` by hand. Each chain should own its remembered values and scratch space, so a chain's likelihood depends only on that chain's state. The results must stay numerically identical to the direct computation.

Right now `branchExps` picks a way out of the file-scope vectors `wayKeys`, `markerExps` and `locatedExps` and bumps the global `wayUses`. `rightSum` writes its population probabilities into `answer.data()`. `partialtprobs` gets a chain index and reads `pset.mutLocStart[chain]` and `pset.rootLoci[chain]` itself. Because everything that is remembered is global, two chains evaluated one after the other share one cache. The values are still correct, since each remembered entry is checked against its argument, but one chain's work pushes out another's. Tests also have to call `answer.assign` before every evaluation.

My plan is to put all of this state into one object, `LikelihoodMemo`, which holds the way keys, the marker exponentials, the located exponentials and the use counter. The `LocatedExp`, `LocatedExps` and `WayKey` structs move out of the source file into a header so that the memo can hold them. `branchExps` takes the memo and binds local references with the same names, so its body barely changes. `rightSum` receives the `popProb` pointer from its caller instead of reaching for `answer`. That scratch space probably belongs in the memo or with the caller too, and I still need to look at where its size is decided. `tprob`, `nodeTerm`, `tprob2`, `probhap2` and `allelesLogProb` each gain a memo parameter. `partialtprobs` takes the location and root haplotype directly rather than a chain index, so it no longer reads the chain's entries in `pset`. A chain-level wrapper, `chainTprob`, supplies the chain's own frequencies, transition table and memo. That way the per-chain data such as `popHapFreqs` and `MP1` lives on the chain and not in `pset` or in globals. A thread-local or static memo would be the smaller edit, but it keeps the cross-chain coupling, so I'm not taking that route.

There are edge cases to watch. The memo has to tolerate genealogies of different sizes going through it: the place count comes from `rows` and `expMemory`, and the way buffers must resize when the number of loci or rows changes under the same memo. A default-constructed memo has to start empty, with NaN keys, so that the first lookup misses. In the log memo, a zero entry still has to give minus infinity, and a later nonzero value at the same entry must give its own log.

The existing tests need a memo threaded through. In the test for remembered exponentials, one memo should be shared across all rounds and cases, which is how a single chain's likelihood uses it. That shows that changing loci counts, maps, tree shapes and branch lengths under one memo still yields the direct terms. In the test where a term is taken between others, the same memo has to survive other locations, changed branch lengths and a larger genealogy in between, and the term must still come out bit-identical (`EXPECT_EQ`) to the first evaluation and to `directTerm`. The `answer.assign` calls go away because the tests no longer depend on that global.

The fixture-based tests should switch to `chains[0]` and `chainTprob`. That pins down that the chain wrapper gives the same root term as the closed form, and that genealogies sharing row numbers keep their own terms across rounds within one memo.